When `kv7kit render` is given a `--midi` song whose track chunk claims more bytes than the file actually holds, the file should be refused the same way as a song with a cut-off header. Both should exit with status 1, print exactly one error line saying the file "is not a MIDI file that can be read", and leave no output WAV behind. A damaged song should never half-render or leave a broken file on disk.

The render test currently covers one kind of broken song: a header cut off after the track-count word. For that case it checks that the run exits with 1, that stderr starts with "kv7kit: ", that stderr holds a single newline, and that bad.wav is not created. Nothing covers a song whose header is complete but whose MTrk chunk declares a length far past the end of the file. The reader probably trusts that declared length when walking events, so it needs a look. That case could run off the end of the data, render a truncated song, or fail with a different message than the cut-header case.

I want both malformed songs to go through the same refusal path with the same wording. So the MIDI loader has to check each chunk's declared length against the bytes that remain before reading the track. It then reports the same "is not a MIDI file that can be read" error instead of handing partial events to the renderer. The check belongs at chunk boundaries rather than per event, so any oversized chunk fails early, before an output file is opened.

In the test I loop over both byte sequences, rewriting bad.mid each time. The second song is a format-0, one-track header followed by an MTrk that claims far more bytes than follow it. The test should pin down four things for each song: exit status 1, the message phrase, exactly one line of stderr, and the absence of bad.wav. The phrase check replaces the prefix-only check, so the test proves both cases share one message instead of just any error.